When an old-format shared SQLite database cannot be converted, opening it fails with an error coded as a database error (`erros::BancoDados`) instead of the general failure code that ADO connections use when they cannot be opened. The message itself is correct and the file is left untouched. At program start, though, this failure should reach the user through the usual system error dialog, with the conversion message visible and with Cancelar ending the program. That lets the user see why the database was refused and that it was not changed.

Right now `ConverteSQLiteAnterior`, when it gives up, turns writable_schema back off and removes any partial copy. It then throws an `Erro` with `erros::BancoDados`, code "esquema", and a description naming the file and the reason it failed. The existing test `FailedConversionLeavesTheFileAsItWas` checks that text, that the connection stays closed and that the file's md5 does not change. It says nothing about the error number, and nothing about what the user sees at startup.

The cause is that the code does not fit how a failed `Open` is expected to look. A connection that cannot be opened is probably reported as `ado::erros::FalhaGeral`, and the startup path probably uses that number to decide how the error dialog treats it. So I will change the throw to `ado::erros::FalhaGeral` and keep the description as it is. I could add special handling for `BancoDados` in the startup code, but that would treat conversion failures as a separate case when they are really just another connection that will not open. Whether any other caller depends on the `BancoDados` code still needs a look.

The test should first assert the error number. It then runs `janela->Carrega(QString())` with the conversion still failing. A modal hook records `txtErro` from the `GLB_ERR_SIST` dialog, the dialog is answered with CANCELAR, and the test catches `ProgramaEncerrado`. It checks that the recorded text contains the "não pôde ser convertido (alteração recusada). O arquivo ficou como estava." message. It also checks that the md5 is still unchanged after this second attempt, that no ".antes-da-conversao" backup remains, and that the file still exists. The hook must be reset afterwards so later tests are not affected.